The browser factory pulls in the whole HTTP cache class only to put URLs into the canonical cache form used when checking whether an offline browser is showing a page. That URL normalisation should be usable on its own, without depending on the HTTP cache, and without changing which pages count as pinned.

The pinned callback in the EngineWebBrowserFactory constructor converts the requested URL with EngineHttpCache::cacheForm. For each live browser with m_offline set, it then compares that against the cache form of page->url() and page->requestedUrl(), each first passed through EngineOfflineWork::realForm. That static helper is the only reason this file includes EngineHttpCache.h, which ties the browser side to the cache implementation. I'll move the normalisation into a small standalone header, CacheAddress.h, as a free cacheForm function, and call it directly. Keeping it as a static member and only trimming the include isn't possible, because the call needs the class.

Both sides of the comparison must still use the same function. The move has to keep the normalisation byte-for-byte identical, or pinning silently breaks. Other callers of EngineHttpCache::cacheForm probably exist, and the cache itself still needs a look: it should switch to the new function rather than keep a diverging copy. A test should pin that the callback returns true for an offline browser whose page URL matches only after normalisation, and false when the browser is not offline.